The designer's screenshot command reports its result ("gravado" or "não foi possível gravar" plus the file name) through fprintf with qPrintable. On Windows consoles the Portuguese accents and non-ASCII file names come out garbled. The message should print correctly on every system, like the other command-line tools.

Today Screenshot picks stdout or stderr by whether shot.save succeeded. It then formats the status word and the file with std::fprintf, converting the QString through qPrintable. That hands raw bytes to the C runtime. On a Windows console those bytes are read in the console code page rather than UTF-8, so "não" and any accented path print wrongly. The command-line helpers Out and Err, and the main program's error messages, are moving to host::platform::WriteText, which takes a QString. I'll do the same here so that one place decides how text reaches a stream, instead of patching encodings at each call site.

I build the line as a QString: the status word with a trailing space, then the file name and a newline. The choice between stdout and stderr and the 0/1 return stay as they are. That needs the host/core/Platform.h include. A test could check that an accented file name survives the round trip to the stream on both outcomes.